Small 3-D vector helpers for dot product, cross product, squared distance and normalisation are copied into several places. There is a set in the `gd` namespace, another set in a shared params header, and private `dist3` copies in at least two pass files. The copies differ in small ways. The header's `dist2` is a 2-D Euclidean distance, while `gd::dist2` is a 3-D squared distance, and the normalise helpers use different zero tests and return conventions. This invites mistakes and drift. I want one shared set of vector routines that every caller, including the side-preparation code in `SIDPRP`, uses with unchanged numeric results.

Right now `SIDPRP` uses the `gd::` helpers. It compares edge points with `std::sqrt(gd::dist2(...))`, and `gd::dist2` returns the squared 3-D distance accumulated in double. It checks that the normals `na` and `nb` can be normalised with `gd::unit`, which returns false when the length is not above 1e-12. It then builds the cross-edge directions with `gd::cross` and takes `gd::dot` of the unit vectors to get `dx` and `dt`, which it compares against 0.85. The same operations also exist in the params header as `dot3`, `cross3`, `v3unitd`, a 2-D `dist2` and `dist3`, and again as file-local `dist3` functions. The real hazard is the name `dist2`: in one place it means a squared 3-D distance, in another a 2-D distance.

I'm moving everything to one `core/vec.h` and naming each function for what it computes. `dist3_sq` is the squared 3-D distance, and `unit3f`, `cross3f` and `dot3f` are the f32-array versions. I'm not repointing callers at the header's `dist3`, which already takes the square root and returns f32. `SIDPRP` takes its own sqrt into an f64 `best` and compares through `ltval` after casting, so keeping the squared-then-sqrt path in double preserves the existing rounding exactly.

The new functions must match the `gd` versions exactly. That means double accumulation in `dist3_sq` and `dot3f`, the cross product computed in double and then cast to f32, and for `unit3f` the same 1e-12 threshold, the same false return, and the vector left untouched when it fails. If any of that changes, `status = -1` could fire differently or the 0.85 side test could flip. Every other caller of `gd::dist2`, `gd::unit`, the header helpers and the local `dist3` copies has to switch as well, and each file needs to include the new header. A test should pin down that `dist3_sq` returns squared values, that `unit3f` rejects a zero vector and leaves it unchanged, and that `SIDPRP` produces the same side decisions as before on a known geometry.